Settings files that hold secrets are written with whatever permissions the system gives new files, so other users can read them. They should be writable so that only their owner can read or write them. Files marked read-only for everyone should be refused rather than overwritten.

Today IniFile::writeValues writes through QSaveFile with setDirectWriteFallback(true), so a writable file in a folder we can't create files in gets rewritten in place. Nothing sets permissions on the result. A read-only file only surfaces as a generic System error with the Qt error text. SaveConfigFile repeats the same QSaveFile sequence, and SaveRecipeFile repeats it without the in-place fallback. Rather than adding permission handling to each copy, I'm moving the whole-file write into one shared writeWholeFile in filewrite.h. It returns a status that each caller maps to its own error kinds. IniFile gets setOwnerOnly, stored in m_ownerOnly and passed through FileWriteOptions, so only the secret-holding INI opts in.

ReadOnly maps to Kind::ReadOnly and NotRegular to Kind::Unreadable. CannotCreate and WriteFailed fall through to a System error that carries the system text. The class comment now points at filewrite.h instead of describing the in-place fallback here. The recipe save turns off the read-only refusal and the in-place fallback, and SaveConfigFile's doc notes the read-only refusal. Tests should pin down three things. An owner-only write leaves owner-only permissions. A file marked read-only yields ReadOnly and its contents stay unchanged. A non-regular path yields Unreadable.